On a fresh build tree the keyring test fixture fails with "no temporary folder", so the keyring-backed tests cannot run. The fixture should reliably get its temporary keyring folder under the build's tests/tmp directory, even when that directory does not exist yet.

KeyringFixture builds m_dir in its member initializer list from a template under KvTest::buildDir() plus "/tests/tmp/keyring-XXXXXX". m_dir is probably a QTemporaryDir. The parent folder is only created by QDir().mkpath in the constructor body, which runs after m_dir has already tried to create its folder. On a clean build tree, tests/tmp does not exist at that point, so m_dir.isValid() is false and the fixture reports "no temporary folder". It only works once some earlier run has left the folder behind.

Moving the mkpath higher in the body cannot help, because members are always initialized first. I'll add a small helper in the anonymous namespace that creates the base folder and returns the template, and use it in the initializer. This keeps m_dir a plain member instead of making it a pointer or delaying its construction. mkpath is harmless when the folder already exists. A test should check that the fixture is valid when tests/tmp is missing at startup.